When the reader simulator runs inside a real program, the fake FTDI library keeps logging every call until its log is full, about 27 MB. That memory is charged to the host program. Running under the simulator should not inflate the program's memory use this way.

StartSimulator runs as a constructor. It reads TAPWEDGE_SIM_CONTROL and TAPWEDGE_SIM_SCRIPT and returns early if control is empty. Otherwise it builds the ReaderSim, the D2xxPort and the rest. The fake FTDI library it drives keeps a call log so unit tests can assert on the sequence of D2xx calls. In a long-running program nothing ever reads that log. It just fills up to its 100 000 entries, roughly 27 MB, and the program's memory figures include it.

The fix I want is to turn recording off at startup, only on the path where the simulator is actually attached, that is after the control check. Doing it there leaves unit tests untouched, since they never go through this constructor. It is better than shrinking the log capacity, which tests may rely on. I need the fake library to expose a switch. I'll include fake_ftdi_control.h and call FakeFtdiSetRecording(0) before the first port call, so that nothing gets logged at all. A test should check that with recording off the log stays empty while calls still work.